The generated cursor is 16 pixels wide, so it has no single centre pixel and its hot spot sits off to one side. It should have a single, exact centre pixel. The asset generator also needs to produce one more resource than it does today.

The Images test loads res/cursor.bmp, samples the pixel at (w / 2, h / 2) as the hot spot, and checks that each of its red, green and blue channels is at least 230. With a width of 16 there is no true middle, so w / 2 lands on one of the two central columns and the visual centre falls between pixels. I want the generator to draw the cursor at an odd width, 23, so the middle column is a single pixel that the sample lands on exactly. Widening the picture is simpler than adding a separate hot-spot offset. The height is probably worth making odd too, but the test only pins the width. The bright-centre check must still pass at the new size, so the cursor's drawing code needs a look as well as its dimensions.

The generator also has to write one more file into res, so GeneratorIsDeterministic's directory count goes from 13 to 14. That test still runs assetgen twice and compares every file byte for byte, so the new asset has to be deterministic too. I'll update the width assertion and leave a comment explaining why it is odd.